Today the game reaches the desktop's sound mixer by its name and an icon. The mixer should identify it by the launcher's ID instead, so that it shows the right entry and remembers the game's volume from one run to the next.

Today the module's entry point, typed `MakeModuleSound`, takes the application's name and an icon name. `LoadedSound` carries both strings onto its loading thread and hands them to the module once it is loaded. An icon name is only for display, so it probably gives the sound server nothing stable to store a volume under. The launcher's ID names the game itself. I want that ID to be the second string, and I want the header's comment to say the mixer lists the game by it.

The entry point still takes two C strings, so its shape stays the same. I leave the `ZARLIN_SOUND_MODULE_ENTRY` symbol as it is and change only what the second string means. Because the shape does not change, a module that still reads that string as an icon would keep building and linking. So I need to check the module's own code and make it use the string as the launcher's ID. The `DesktopSound` declaration and its comment change to match. The caller of `DesktopSound` still needs a look, to make sure it passes the launcher ID and not an icon name. A test should show that the string given to `DesktopSound` reaches the module unchanged, and that a build without sound still returns `Silence`.